A large import, such as a million contacts, holds far more memory than it needs while it runs, with some 170 MB sitting in the database page cache. When indexes are rebuilt after the walk, the walk should use a much smaller cache, keeping memory low on big imports.

Today a walk raises the connection's page cache to walkCacheKiB, 196608 KiB, so that random index pages stay in memory while rows go in. In dropIndexes, TableFile drops the indexes not covered by keptFields and records their statements in dropped, probably so they can be rebuilt in one sort when the walk ends. Once those indexes are gone, the walk only appends to the table's last pages. The large cache then just fills with rows already written, and that is where the 170 MB comes from.

The fix is to lower cache_size to a second, smaller constant of 32768 KiB right after the drops. It applies only when names is non-empty, because if nothing was dropped the indexes still take random writes and the large cache still pays off. I would rather do this here than at walk start, because only here is it known whether the indexes wait. The walk's end already restores the idle size, but I still need to check that the restore also resets this lowered value. A test should check the pragma value after dropIndexes in both cases, with and without dropped indexes, and that the idle size returns after the walk.